The thumbnail command gives up after 5 wall-clock seconds. On a busy machine, a good file can spend longer waiting for the processor than decoding, so it fails. I want the limit to measure actual compute instead, with a looser wall-clock bound kept for files that block.

Right now the header has a single kThumbnailTimeLimit of 5 wall-clock seconds. LimitResources arms alarm() with it, and OnTimeLimit handles SIGALRM. Scheduler waits count against that budget, so under load a normal thumbnail can time out. I'm splitting the budget. kThumbnailCpuLimit stays at 5 processor seconds, summed over all threads, and is enforced through RLIMIT_CPU. kThumbnailTimeLimit goes up to 10 wall-clock seconds, so a file that blocks instead of computing is still stopped. The soft CPU limit raises SIGXCPU, which I route to the same OnTimeLimit. The hard limit sits at the soft limit plus 2, so the process is killed if the handler does nothing.

Like the RLIMIT_AS code, the new code has to respect existing limits. It must never raise a hard limit or loosen a soft limit that is already tighter, which is why I'm writing a shared helper for both resources. A test should pin down that a CPU-bound loop is stopped by SIGXCPU and a sleeping one by SIGALRM. I still need to check that OnTimeLimit behaves correctly on either signal.